The test files are not laid out consistently. In the "comments, headers, BOM" data row, the expected-count argument hangs off the end of the long input expression instead of sitting with the expected message. A stray blank line also sits between tests in another file. Both should be tidied so the tests read uniformly and future formatter runs produce no churn.

The data table builds each row with QTest::newRow followed by a chain of stream operators: the input bytes, then the expected count, then the expected message prefix. Most rows fit on one line. The "comments, headers, BOM" row does not, because its input is a long literal containing a BOM, comment lines and headers, concatenated with Lines(" "). Right now the break comes after the 5, which leaves the count stuck to the input and the empty message on a line alone. I'll move the break so the input expression ends its own line and the count and message stay together, as they do in the one-line rows. This is whitespace only. The bytes, the 5 and the empty string stay exactly as they are, so the test's behaviour does not change.

In the other test file, a doubled blank line between two test functions becomes a single blank line. The check is that everything still compiles and the data-driven test keeps the same rows with the same expectations.